The logging library does not build cleanly for 64-bit Windows. The slot that holds the host-installed log function triggers a compiler complaint there, because the function's signature takes a va_list. The Windows builds need to compile without it. Installing, using and clearing a host log function must keep working as before, including when threads log while the function is being swapped.

Right now the installed host function sits in an `std::atomic<HostLogFunction>`. `HostLogFunction` is a function pointer whose parameters include a `va_list`. On 64-bit Windows the compiler gives `va_list` an attribute, and it drops that attribute when the type is a template argument, so it complains about the atomic's instantiation. Probably this is an ignored-attributes warning that the build turns into an error. I could silence it with a pragma, but that hides the real attribute loss. I could also store the pointer as `void*` and cast, but converting a function pointer to `void*` is only conditionally supported. A mutex would be heavier than a single pointer deserves on every log call. So I wrap the pointer in a small trivially copyable struct, `HostLog`, and make the atomic hold that. The template then never sees the attributed type directly, and the struct is pointer-sized, so the atomic is probably still lock-free.

`LogV` loads the struct and takes `.function`. It keeps the `va_copy` before calling the host. Install and clear store a whole new struct, with `HostLog{nullptr}` as the cleared state and the initial value. A test should pin down three things: an installed host receives the call, clearing brings back normal dispatch through the logger, and this holds on the Windows build run under Wine.